An exported HTML report says nothing about the material grade applied to a case or where its values come from, and a case picked as the knee of a trade-off front does not carry that front. Reports handed on should name the grade and its sources. A knee case's report should include the front it was chosen from. A case moved off the front should get only its own report.

The test already applies a grade ("Test PP") and checks that the saved case file contains the line "Material = Test PP". I want it to go on and press OK, closing the completion message, and then call form1->ExportReport into a scratch file. The page should contain the grade name and a "Source: " line. The report builder probably needs to learn to write the grade section. I still need to check where the grade's sources are kept, so the report can list them.

For the front, the report has to rebuild the same table the dialog shows. Right now FrontDialog::ExportCsv and the front test each build a DesignTable by hand, so a third copy in the report would be one too many. I will factor that into a shared FrontTable(request, core, separator) and have the dialog and the test call it. The front test should check that the knee's report contains "Trade-off front" and "Knee, this case". After one box is edited to 351 and the case is run again, the report must no longer contain the front. That proves a case that has left the front loses its link to it.